After a directory listing (Get Directory), the instrument closes it with its prompt, which comes after the free-space line. Today the next command can be written before that prompt arrives. It then takes the stray prompt for the end of its own reply. An Acquire, for example, ends before its frames have come. Any command issued after a listing should wait until the listing has really finished, so that replies are not cut short.

Every command passes through buildAndSendCommand and transmit. Both already hold a command back while a cancelled transfer's answer is pending (mayGoAfterCancel), but nothing holds one back during a listing. A Get Directory is a chain: each step (cmdDirFileName, cmdDirFileSize, cmdDirFileTime, cmdDirFileDone) is queued as the one before is handed over. The instrument's closing prompt belongs to no step, so the next unrelated command absorbs it. I will add a mayGoAfterListing gate beside mayGoAfterCancel in both entry points. In transmit, once a cmdGetDirectory has actually been written on an open COM port, I will record the listing state: its port and a quiet timer.

The gate must let the listing's own steps through at once, and also whatever a hand-over sends, because the reader that brings the prompt waits for that hand-over. Otherwise the listing would deadlock on itself. The other files handle the rest. noteListing in the hand-over path watches for the prompt after the done line, including a prompt split across pieces. A step's timeout code, 2000 ms of silence, a changed or closed port, setPort, lineLost, and initialize all clear the state. Tests should cover these cases:
- A command issued right after a listing waits for "Nereon>".
- Listing steps are never held.
- Silence releases the wait.
- A family with no prompt text clears the state on the done line.